Option list buttons whose captions are cut to fit, ending in "...", are announced by screen readers as the cut text. The full caption is only available as a tooltip. Assistive technology should read each item's whole caption, present it as a checked or unchecked radio button, and let a press select it the same way a click does.

Today OptionList::LayOutButton already gives each button its full caption as the tooltip, while the caption on the button is shortened with a trailing "...". Nothing tells the platform's accessibility layer about the full text, so a screen reader names the button from the cut caption. I will add an accessible name to the generic Control, stored in the control itself so every platform reads back what was set. Empty means the platform names the control from what it shows. LayOutButton then sets it to the full caption next to the tooltip. As with the tooltip, I guard it with an inequality check, because that function avoids redundant sets to prevent nested layout passes.

The Qt side still needs a look. The platform has to install an accessibility hook at construction that reports the name, the radio-button role and the checkable and checked state, and that handles the press action. The shared scenario test should check that AccessibleName equals the full caption while Caption stays cut. A Qt test should query the accessibility interface for the name, role and checked state, press an item through it, and expect a single Click event and the checked state to move to that item.